When an order request from the hub will not be handled, the service only writes a log line, so whoever sent it waits with no reply. This happens when the payload is too large or cannot be decoded, and when the target account's order queue is full. Requests the hub accepted while the service was disconnected are never seen at all. Each of these should get an explicit exception back on the order topic, saying why the request was refused and which account it was for, so callers are never left waiting on a silent drop.

Today `Link::routeOrder` decodes the payload and routes it only when decoding succeeds and an account id is present. An undecodable payload gets no answer. When an account's `EnvelopeQueue` rejects `try_put`, the `deliver` lambda logs "order queue full" and drops the request. The order manager's `handle` returns silently when decoding fails. Nothing puts a limit on payload size before decoding. After a reconnect, requests the hub took while the link was down never reach the service, so nothing answers those either.

I want one path in the link for every refusal: `refuse(request, why, accountID)`. The link doesn't know the service's source name or how topics map to actions; that knowledge lives in the orders code. So the builder of the exception envelope is injected as a callback, set before the loop starts like the account routes. The callback returns nothing when the envelope isn't a request it can answer. The link then only logs, as it does now. Answers go into a dedicated bounded queue, not the per-account queues, because those are exactly what may be full. If that queue is also full, I log that the request could not be answered. A slow writer must not be able to make the reader block.

That queue has to be written, so `nextEnvelope` checks it right after `send` and before the market lane. When every lane is empty, it races all three takes, and the losing takes give back what they got. The index-to-variant mapping grows to three arms.

In `routeOrder` I reject oversized payloads before decoding, using `kMaxOrderPayloadBytes`, and the reason states both sizes. A decode failure is refused with `describePayloadError`. A full queue is refused with the account name, so the exception can carry the account. The order manager's silent return becomes a log line, since the link should already have answered those.

Reconnection is the trickier part. I count connections in `connect` and call an `onReconnected_` hook on every connection but the first, after the "connected" log. A check elsewhere then asks the hub for open orders per route and answers the ones still in "new" status. To avoid refusing a request that did arrive and is still queued or in flight, the link remembers recent order ids. That is a bounded FIFO with per-id counts, so a duplicate id doesn't get forgotten when its older copy is evicted. It needs a mutex because the reader and the reconnection check both touch it. I record the id on the decoded path, and on refusal through `peekText`, so a refused request is not answered a second time by the check. The capacity has to exceed everything the service can hold unanswered.

Tests should pin down several things. `RecentOrderIds` must evict in arrival order while keeping an id whose newer copy is still inside the window. `routeOrder` must put an exception on `refusals` for an oversized payload, an undecodable one, and a full account queue. When `refusals` is full, the request must be dropped with a log and nothing should block. `nextEnvelope` must prefer `send`, then refusals, then the market lane. The reconnect hook must fire on the second connection and not on the first.